When I change identity on the restore page and the download catalogue import fails partway, for example because the disk is full, the computer's existing download catalogue is left deleted or empty. The old catalogue should survive any failed import, and the failure should name the full disk.

Today btnIdentity_Click calls DBCreateDatabaseDownload. That removes <name>Download.db and creates it again with an empty File table. Only after that does it run ImportFileToFileDB against the same path. So by the time Files.txt is imported, the old catalogue is already gone. If the import fails or the run is killed, what is left is an empty or half-filled file. The create step also shows only SQLite's description, so a full disk is not named the way the fetch's other steps name it.

I want the page to make one call that builds the new catalogue beside the old one at a ".new" path, imports into it, and only then replaces the real file with a single rename. On failure it removes the fresh file and its journal, so nothing stale is played back into the next attempt. It also forgets any recorded trouble for the replaced path. Having the page call one helper is better than inlining the ordering at each caller. The test should fill a small disk and check several things: the full-disk message text, that only the old PC1Download.db is left with its row, and that once there is room again a retry replaces it with all 5000 rows.